The file-list benchmark carries its own private copies of setup every frame benchmark needs: it forces the offscreen platform when none is chosen, points the state folder at its temporary folder so an earlier session's unsaved text does not ask to be restored and stall the run, reads the file count from the first argument, and keeps a best-of-N timing helper. These copies drift from the other benchmarks. It should use the same shared setup and timing as the rest, with unchanged measurements and output.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication. It parses argv[1] with std::max(1, std::atoi(...)) into FileCount. Only after that does it create the TemporaryFolder "filelist" and set XDG_STATE_HOME to its "state" subfolder, which is why it needs QFile::encodeName. Timing goes through a local Best that takes the minimum of `runs` calls and starts from 1e9. The new panel tests and the favourites and bookmarks work suggest more benchmarks of this kind, and each one would repeat this block.

I move the temporary folder ahead of the application, because the shared PrepareFrameBenchmark needs its path to place the state folder. Calling it before QApplication is constructed also means the platform and state variables are set before Qt reads its environment. That is sounder than setting XDG_STATE_HOME after the application exists, as the code does now. With that, the QFile include and the local Best go. I use the shared BestOf and CountArgument instead, passing FileCount as the default. I still need to check that CountArgument keeps the floor of one for a zero or garbage argument, and that BestOf also keeps the minimum. Otherwise the numbers would quietly change. The "files" folder is still made under the same temporary path, so the listing itself does not change.

There is nothing new to unit-test here. What I check is that the benchmark still runs headless with no QT_QPA_PLATFORM set, that a user's real state folder with unsaved text does not interrupt it, and that passing a count or none gives the same phase output and both timings as before.